When the Windows command line is built, the program name goes through the same quoting as ordinary arguments. Windows parses the program name by different rules, so a quote inside it can end the name early and turn the rest into extra arguments. The program name should be quoted the way Windows reads it, and a name that cannot be written that way should be rejected.

Today windows_command_line runs every element through windows_quote_argument, argv[0] included. That quoting follows the rules CommandLineToArgvW reverses, with backslash escapes. The first token of a command line is read differently: it is taken up to the next quote and backslashes escape nothing. An escaped quote in argv[0] therefore ends the program name early, and whatever follows becomes separate arguments. No path can legally hold a quote, and no escaping gets one into that token. So I will always wrap argv[0] in plain quotes and throw std::invalid_argument when it contains '"'. Silently stripping the quote would launch something other than what was asked for. The remaining arguments keep the existing quoting and single-space separation.

The spawner calls this and reports failures as std::system_error. There I will catch invalid_argument and turn it into ERROR_INVALID_PARAMETER, and the header comment should describe the new contract. Tests should check that a plain or space-containing argv[0] comes out quoted with no escaping. A trailing backslash in argv[0] should stay as it is. An argv[0] containing a quote should throw. Later arguments should keep their old quoting.